Recording an undo step gets slow on large outlines. Capturing the focus and selection walks the whole outline just to gather the selected items. Sizing a step that holds removed subtrees visits every kept node and reads every text field, and it stalls on memory because the texts lie apart from their nodes. Big deletions and frequent edits pay for this on every step. Recording should cost about what the change itself costs, not the size of the outline. Byte counts and undo behaviour must stay as they are, apart from the order of the remembered selection.

Today `OutlineMarks::of` calls `selectedNodes()`, which walks the whole outline to return the selection in document order. The undo step only keeps those pointers so it can restore them later, so paying for a full walk on every recorded step is waste. The outline now keeps its own list of selected nodes through `selection()`, and I can take that vector as it is. The catch is order: the list is in no particular order. I will say so in the comment on `OutlineMarks`, and whatever restores the marks still needs a look to confirm it sets selection per node and never relies on document order.

The second cost is in `countBytes`. For each `RemovedNodes` it calls `KeptNodes::bytes`, which uses `forEachInSubtree` and, per node, a `recordBytes` that builds twenty-one string views and adds up their sizes. The node walk is cheap. Touching each text's heap storage is not, because those reads miss the cache one after another. I want to keep the same total: the pointer-vector capacity of each kept list, plus per node `sizeof(Node)`, its children vector capacity and its text bytes, plus the full record size of each `EditedRecord::before`.

My plan is to stop recursing per subtree. I gather every top node from all removed changes into one flat vector and extend it breadth-first by appending children while I index through it. It has to be an index loop, since `insert` can reallocate and break iterators and references. With a flat list I can count node i while asking for the texts of node i plus eight through `prefetchTexts`, so the memory waits overlap instead of running in series. The look-ahead is bounded by `i + kAhead < kept.size()`, so near the end nothing past the list is touched. Nodes kept by two different changes would be counted twice, but the old code did that too. With counting moved here, `KeptNodes::bytes` has no caller left and I remove it. Its `outline_` member is still needed by the destructor.

I also want `recordBytes` to stop listing fields by hand, since a new text field would quietly go uncounted. It becomes `sizeof(LinkItem)` plus `linkItemSize(r)` minus `kEmptyRecordSize`. This only matches the old sum if `linkItemSize` equals the empty-record size plus the text lengths of exactly those fields. I need to check that in the record header before relying on it, and to include that header along with `<vector>`.

Tests should pin several things. `countBytes` for a step with nested removed subtrees and an edited record should equal what the per-field, per-subtree sum gives. That covers children appended during the walk, both removed and edited changes in one step, and a step with no kept nodes. `recordBytes` should be checked on a record with every text field filled. The new outline test already checks that `selection()` holds exactly the selected nodes after select, delete, reattach, take and clear. On the undo side, a check should confirm that restoring marks works when the stored selection is out of document order.